The save-plan-as tests build their scratch directory from the temp dir and the test name only. Two runs going at once, such as parallel test invocations or sharded runs on one machine, share and wipe each other's directories and fail at random. Each process needs its own scratch root.

Right now MakeRoot joins ::testing::TempDir() with "save_" plus the current test's name. It then runs fs::remove_all on that path and recreates the "Plans" and "Elsewhere" folders. The name is the same for every process running that test. So when two test binaries or shards run the same case at the same time, one process's remove_all deletes the tree the other is writing into. Those failures come and go, depending on timing.

I'll append "_" and the process id from getpid() to the directory name, which means including <unistd.h>. A per-process suffix is enough because tests within one process run one after another. A random suffix would work too, but the pid is cheap and readable when debugging. Reusing an old pid is harmless because remove_all clears any stale tree first. The catch is that getpid ties the test to POSIX. That is probably fine here, but it's worth checking. Old pid-suffixed directories can pile up in TempDir, which I accept.